NaN feature values are refused today: feature sorting throws naming the column, and the partitioned fit refuses the rows. We want NaN treated as a missing value. Every NaN, whatever its sign bit or payload, counts as one value that orders below every number, -inf included. Sorting must be stable, so missing samples keep sample order at the front. The sorted values must still match the inputs bit for bit, NaN payloads included. This lets data with gaps be trained on without cleaning it first, and gives one place to cut missing values off from present ones.

The ordering helpers map each double to an integer key through order_key. Sorting by value runs on those keys, and the values are handed back in ValueIndex pairs. The existing test checks that keys rise strictly from -inf through -1e300, denormals and 0.0 up to +inf, and that -0.0 and 0.0 get the same key. Nothing pins down what a NaN becomes. A raw sign-and-magnitude key would put a NaN with its sign bit below -inf and a positive one above +inf, with payloads giving different keys. That is why callers reject NaN today, and why sort_features throws for it.

The fix is for order_key to give every NaN one key below the key of -inf. Then a single sort by key puts missing values first and keeps their sample order, with no separate partition pass. A partition pass is the other approach the code suggests: split NaNs off, then sort the rest. I prefer the shared key because the sorted order, the ties and the missing count then all come from the same pass. sort_features can count the leading NaNs as its missing count and treat the run as one tie group. The first number after them starts a new value, so the only missing-versus-present cut lies at the smallest number.

In this test file I need two constants. One is a quiet NaN. The other is a NaN with the sign bit set and a nonzero payload, built by bit_cast from 0xfff8'0000'0000'1234. That one catches any key that still reads sign or payload bits. The key test gains two checks: the NaN key is below the -inf key, and the two NaNs have equal keys. The reference stable_order must order NaN before every number. Its comparator returns true when a is NaN and b is not, or when a < b. Two NaNs compare false both ways, and a number against a NaN is false too, so it stays a strict weak ordering and std::stable_sort keeps NaN ties in sample order.

There is one trap. The check that each item's value equals the input value uses EXPECT_EQ on doubles, and that can never pass for NaN. I have to compare the bit_cast uint64 patterns instead. That also checks that the payload survives the sort and the sign of -0.0 is kept. The file probably needs <bit>, <cstdint> and <cmath>, which I still have to look at.

The sort cases gain NaNs mixed with ±inf and the signed zeros, plus an all-missing case. The bit-for-bit sorted-values test gains a copy of the zeros-among-values data with every third entry swapped for one of the two NaNs, alternating between them. It also gains a two-element all-NaN column. Elsewhere, the sort_features rejection test becomes a missing-first test. The partition fit drops its NaN refusal and adds missing cases, and the drift tests check that the grid tensor thresholds place the missing samples where the fit had them.